CheckFile only counts a file as unsafe when the safety net fires. Files that StyleFile now refuses, whether they are not source, are forms whose description never ends, or have styled lines VB could not load, are missed. Those refusals need to be reported as unsafe problems with their reason.

Today CheckFile styles the lines with StyleFile and sets r.Unsafe, appending the safety net's message to r.Problems, only when first.SafetyNet is set. StyleFile now also fills TStyleResult::Refusal. Before styling it refuses text that is not source, returning early with an empty Output and Completed set. After styling it refuses styled lines that VB could not load. In the early case there is no SafetyNet, so CheckFile would treat an empty output as a clean result. That is wrong, because the file must not be written.

I treat a non-empty Refusal the same as a safety-net hit. The reported text is the SafetyNet message when there is one, otherwise the Refusal string. Preferring SafetyNet keeps existing messages unchanged when both are set. This matches the mutation test, which makes the same choice. The code after this, which reads once and the description block, probably still runs on refused output and needs a look. A test should feed a non-source file and check that it comes back Unsafe with the refusal text in Problems.